Drive health refresh skips drives that are excluded or that look like Google Drive virtual volumes. It uses its own private, lowercased check for the "google drive" name. That check can drift from the way the disk sensor recognises such drives. Both places should treat the same drives as Google Drive, so these volumes get the same Unavailable health everywhere.

Right now refresh_drive_health walks state.drives and takes the mount point letter. It marks a drive Unavailable with an "N/A" temperature when is_excluded says so or when names_google_drive matches. That helper sits in this file's anonymous namespace. It copies the name, lowercases ASCII A–Z by hand with std::transform, and looks for the substring "google drive". The disk sensor code probably has its own rule for spotting these volumes. Two copies of the rule can quietly disagree, so I want one source of truth.

I'll drop the local helper. Instead the code will call disk::contains_google_drive on the result of disk::text::ascii_lower(drive.name). I need to include the disk sensor and text headers and remove <algorithm> and <string_view>, which only the helper used. I still need to check that ascii_lower lowercases only ASCII letters, as the old lambda did, and that contains_google_drive wants its input already lowercased. A test should pin down that mixed-case names like "Google Drive (G:)" still count as Unavailable, and that unrelated names keep their normal SMART health.